The report exporter builds its CSV cells with its own private escaping rules. Other places that write CSV should behave identically, so text starting with a formula character and cells with quotes, commas or line breaks come out the same everywhere. Exported report cells must not change.

Today csvField flattens the value with plain(). If the value is a QString that starts with one of =, +, - or @, it puts an apostrophe in front so a spreadsheet does not read it as a formula. Then, if the text contains a double quote, comma, LF or CR, it doubles the quotes and wraps the cell in quotes. All of this is inline, so any other CSV writer has to copy it and can drift. I plan to move the two steps into a shared CsvText helper. CsvText::field will do the apostrophe prefix plus quoting, and CsvText::quoted will do the quoting only.

I keep the type check in csvField. The choice depends on the QVariant type, which the helper never sees. Non-string values such as a negative number must not gain an apostrophe. A test should pin down these cases: a string like "=SUM" gets the prefix, a negative number stays bare, embedded quotes are doubled, CR and LF trigger quoting, and an empty string stays empty.